The program refuses to start unless the window is at least 80 x 25. The usual window, an xterm's or a tmux pane's, is 80 x 24, so most users only ever see the "too small" message. The program should run a whole customization on 80 x 24. Rows 1 to 24 should look as they do on 80 x 25, and the title should show as the window's title, with the terminal's own title restored at the end.

While the size message is up, keys typed should not answer a question nobody has seen yet. Ctrl-C at the message should end the run at once as a break. The end-to-end tests should pin all of this down and name each terminal kind they run against.

The start-screen test for terminal kinds loops over four TERM/COLORTERM pairs inside one test and uses SCOPED_TRACE to say which pair failed. A failing ASSERT_TRUE on the overwrite question returns from the whole test, so the later kinds never run. A report also shows one test, not four. I want to turn the case table into a value-parameterized suite over the same four kinds, with the same expectations. The case names need cleaning, because strings like "xterm-256color" contain characters gtest rejects in names. A shared helper in the test harness should do that, since other test files are moving their case tables to parameterized suites in the same way.

The window-size test pins today's rule. At 80 x 24 the program shows "this one has 80 x 24" and asks for "at least 80 x 25". An "n" typed at that message is kept and answers the overwrite question once the window grows. Both halves of that are what I want to change. With 80 x 24 as the common case, the minimum drops to 80 x 24, and the test moves to 23 rows and expects "at least 80 x 24". Keeping a typed-ahead key is wrong, because the user typed it at a message and never saw the question it ends up answering. After the resize to 25 rows, the test waits for the question, checks the run is still waiting, and only then sends "n".

On 80 x 24 there is no row 25, and row 25 holds only the title. The title therefore goes to the window's title, which is probably set through the terminal's title sequence. At exit the title has to go back to the terminal's own, which the emulator reports as empty. The new whole-run test checks several things. The low prompt sits on its row with the cursor visible at the entry column, and the title text appears nowhere on the screen. The review title shows while the review question is up. The review and "customized" rows land where expected, the cursor ends on row 16, and the patched file carries the rates that were typed.

The screen now moves up when the program hands the terminal back, so the shell's next line starts below everything drawn. The start-screen expectations therefore take a row offset, kHandBackMovedUp. The aborting line is checked at row 12 minus that offset, and ExpectCursorBelowEverything runs after exit. ExpectStartScreen and ExpectCursorBelowEverything in the e2e support need a look to make sure they take and honour the offset. The scenario harness's ShowsTheModel already grows a moved_up parameter for the same reason.

Ctrl-C at the size message needs its own test. It should end the run at once with status 130, within a short wait of 2 seconds. There should be no "hit any key" prompt, the cursor should sit below the message (row 5 on a 60 x 20 window), and the terminal should be handed back cleanly with no files touched. I use a small window in both directions so the message path is the only one involved.

The tests should pin down several things. The four terminal kinds run as separate named cases. A key typed at the message is dropped, and 80 x 23 still counts as too small. 80 x 24 runs end to end with the title moved to the window title and restored afterwards. Ctrl-C at the message ends the run as a break. Every normal exit leaves the cursor below everything drawn.